When the image zoom is negative, the photo is placed with a negative-size rectangle. The result should be the photo turned half a turn and filling that rectangle's mirror image, the way the original tool renders negative zoom. Today it is drawn wrongly or not at all.

Right now RenderImageWithEffects builds the dest rectangle straight from placement's left, top and drawn width and height, then hands it to DrawBitmap. A negative zoom makes both drawn sizes negative. The test expects scaledSize=-40x-30 at x=30 y=30 in the log. How DrawBitmap treats a negative-size rect probably depends on the backend and isn't something to rely on. The zero-size guard only uses != 0, so negative sizes get through to DrawBitmap. I want an explicit case: when both width and height are negative, rotate the photo with Rotate180 and normalise dest to a positive rect starting at x+width, y+height.

I only treat the case where both sides are negative. A negative zoom flips both at once, and the added comment says as much. A single negative side would mean a plain mirror, which is a different transform, so I leave that alone. The test should check the seam. With a 40x30 red|blue photo at zoom −1 on a 20x30 canvas, pixel 9 should come out blue and pixel 10 red, and the position log line should still appear.